Destroying the band worker can occasionally hang: the destructor's join ends up waiting for a worker thread that never noticed it was asked to stop. Shutdown must always finish, and each new generation of bands must always reach the worker.

Right now the worker parks in `ticket_.wait(seen)` and is woken by `ticket_.notify_one()`. `Run` publishes a new generation in the upper 32 bits of `ticket_`. The destructor sets an atomic `stop_` and then bumps `ticket_` by `1 << 32` just to get past that wait. Both stop and work delivery therefore depend on the atomic wait and notify never missing a change. Stop also shares the ticket encoding with the generation counter. I do not want the join to rest on that. My plan is to have the worker wait on a condition variable with a mutex. Its predicate is "`stop_` is set, or the ticket differs from `seen`". `stop_` becomes a plain bool, written only under `mutex_`.

The destructor sets `stop_` under the lock and then notifies. `Run` keeps its release store of the ticket. It then takes and releases the mutex before calling `notify_one`. That way the worker is either already waiting and gets the notify, or has not checked its predicate yet and will see the new ticket.

`Work()` stays outside the lock, so claiming bands is still lock-free. The spin on `done_` is unchanged. Stop is checked first, which is fine because the destructor runs only after `Run` has returned.

A test should construct and destroy the worker many times in a row, both with and without `Run`, and must never hang. It should also run many generations back to back and check that every band is computed exactly once.